Several dialogs (about, result output, piece toss, pause, game settings) each define their own copy of the 9-point default-face font spec in a private namespace. This repetition is easy to let drift and clutters each file. One shared definition of the ordinary dialog font is wanted, so every form draws its default text the same way.

Right now each form's source has its own `constexpr FontSpec kDefault{Face::Default, 9, false}` in an anonymous namespace. The copies are identical today, but nothing keeps them that way. If someone tweaks the size in one dialog, the forms quietly stop matching. The labels in `kLabels` (lblVersion, lblDescription, lblDisclaimer here), the makeLabel calls in frmFin and frmFurigoma, frmTyuudan's lblSna/lblGna and frmSub's labels and the cmdHikiwake button all point at their local copy.

I'll drop every local copy and point those uses at a single `kDefaultFont`. It probably belongs next to FontSpec and Face in the shared header that all of these files already include. That header still needs a look to confirm it is reachable from each file. I don't want a helper function here, because these specs sit inside constant aggregate tables and must stay usable at compile time. The value must stay exactly Default face, 9 point, not bold, so nothing renders differently. Some lines will get longer and need reformatting. A test should check that `kDefaultFont` has those three fields, and that a label built with it (lblVersion, say) gets the same font that `fontFor` produced before.